The redis outage test for the mirror has a data race. The mirror's reconnection runs on its writer thread, and it reads the test fixture's server object while the test thread is restarting that server. The test should be free of races, so it stays reliable and clean under a thread sanitizer.

The test builds a context_debug whose reconnect callback captures this and calls connect(). That probably reads m_server to get the port. The mirror calls this callback from its own writer thread, during exactly the outage the test simulates. Meanwhile the test thread stops and restarts the server, so the two threads touch the same server object with no synchronisation. I could add a lock around the fixture's server, but that puts test-only locking into the fixture for every test. It is simpler to read m_server->port() once on the test thread before the mirror exists and capture it by value. The callback then builds a redis::context for 127.0.0.1 on that port with the same arguments, 10 and an empty string, and never touches the server object.

This only works if the restarted server comes back on the same port. That still needs a check in the fixture's restart code. The test should keep its current assertions, that writers never see the outage and the mirror converges. What it must pin down now is that it passes under a race detector. The zone_detector rebuild change fixes a similar cross-thread ownership problem elsewhere.